The key used when record lines are written and read is fixed inside the program, so every installation shares the same value and it cannot be changed without rebuilding. It should come from the configuration file, under the DATABASE section's Chave entry, next to the data path, so each site can set its own.

The window tests build their fixture data with the Line helper, which calls survey::RecordLine with survey::kBuiltInRecordKey. The SetUp fixture writes only DATABASE/Caminho into the file at survey::kConfigPath. Once the report code takes the key from configuration, these fixtures would still build lines with the built-in value while the code under test expects whatever the config file says. With nothing written there, that is probably an empty or default value. So the tests need to set DATABASE/Chave themselves and build their lines with the same value.

I am putting a test-local key in a single constant used both by Line and by SetUp. That way the two cannot drift apart, and the tests no longer rely on kBuiltInRecordKey, which may go away or stop being what the code reads. In SetUp I am keeping one IniFile instance and calling WriteString twice, instead of constructing a second IniFile. What still needs a look is how the reader behaves when Chave is missing or empty. A test should pin down that records written with the configured key are read back and counted, so reading them does not depend on any built-in value.